The layout tests have grown long and uneven. Some cases go over ground that neighbouring tests already cover, and a few test bodies are broken up by stray blank lines while most are not. I want the chart-window and main-window layout tests trimmed to a leaner, consistent set that still pins the layout rules that matter. The suite should stay quick to read and cheap to keep in step with layout changes, with no real coverage lost.

Today the chart-window layout tests include AnAreaSmallerThanTheOverheadsGivesNoNegativeHeight. It sets every pane height to 40 and builds a pattern of three views: candles with volume, RSI, and RCI. For font sizes 12 and 32 it runs StackedBottoms over heights 0, 1, 50, 119, 120, 121 and 300, and checks that the last bottom equals 10 plus the height. It then calls StackedBottoms once on an inside-out rectangle, {1, 10, 0, 5}, which stands for a minimised window, and asserts nothing about the result. So it is partly a sweep of values and partly a no-crash smoke check.

I plan to drop it as overlap, but only once I have confirmed that the nearby tests still cover what it guards. HeightIsSharedByPaneWeightAfterTheOverheads already checks a capped pattern's bottom. RoomForPanesNeedsAPixelPerPaneAndTheSignalStrip works on the same 40-pixel overhead boundary. I still need to check whether any of them reach a too-small area, and whether any reach the inverted rectangle. If none do, I would fold one small-area case into an existing test rather than give that up.

The other edit in this file removes the blank line inside StatusBarEdgesAndTheSearchBox, between the narrow-window status-bar checks and the search-box checks. That matches the same tidying of test bodies elsewhere in the suite. It changes no assertions, so the remaining tests should pass exactly as before.